The wrapping of long calls and constructor initialiser lists is inconsistent across the sources. Some wrap by hand and some pack arguments differently. Nested calls like the window creation in `CreateOwnWindow` should be wrapped the same way the project's formatter would do it. That keeps style-only noise out of future reviews.

In `TargetWindow::CreateOwnWindow`, the `XCreateWindow` call sits inside the `ScopedWindow` constructor. Its arguments are aligned under the inner call's opening parenthesis, which pushes the continuation lines far to the right and splits them over three lines. Nothing about the behaviour is wrong. The layout just isn't what a consistent column-limited formatter produces. The same drift shows up elsewhere: the test pane's `XCreateWindow`, the `ScopedXftColour` move constructor's packed initialiser list, and the `XftFontOpen` and `XCreatePixmap` calls in the Xft surface.

I break after `ScopedWindow(` and indent the inner call one level. That keeps the arguments intact and their order unchanged, so the semantics are identical. The alternative is a temporary variable for the window id, which would change the code's structure just to fix layout, so I won't do that. No test needs changing. A build is enough, plus probably a formatter check in CI to stop this drifting back.